The oxnode busy benchmark opens one SRT caller per stream, and all of them come from the same loopback address. oxnode now admits only a few SRT callers per source address, so with many streams most of the benchmark's readers get turned away and the run measures rejections instead of throughput. The benchmark should be able to open every stream it asks for against an oxnode that enforces this per-address limit.

Right now srtCaller(port) creates a socket, sets latency and connect timeout, and connects to the given port on loopback, retrying until a deadline. Each caller already gets its own local UDP port, because the comment records that sharing one port lost chunks. It never picks a source address, though, so every caller in oxnodeBusyRun arrives from the same address. Since oxnode caps SRT callers per address, only the first few streams get in. The simplest fix that keeps oxnode's limit intact is to give each caller a distinct source address. The whole 127.0.0.0/8 range usually routes to lo on Linux, so I can use 127.1.0.1 plus the stream index without configuring anything. Changing oxnode or raising its limit for tests would hide the very behaviour the benchmark should run against.

I'll add an optional from parameter in host order. It defaults to 0, meaning no bind, so other callers keep their current behaviour. When it is set, I srt_bind to that address with port 0 before connecting, which keeps the per-caller local port. If the bind fails I close the socket and break out of the retry loop instead of retrying against a bind that probably won't succeed. What follows the loop should then report the failure, which still needs a check. The addresses stay well inside 127/8 for any realistic stream count. A test should confirm that every stream in a busy run actually connects and gets chunks.